Translated pack reports still show English in two cases. First, when a report text carries another report text as a value, such as "tool options not carried (mode Color Burn, opacity 50 %)", the inner pieces stay in English. The inner text should be translated as well, and a list of such texts should be translated item by item. Second, a text can match both a general template and a more particular one, as with "%1 clamped to GIMP's %2" and "%1 clamped to GIMP's 0 to 100 %". The general one can win, which leaves the fixed part of the particular text in English. The most particular matching text should be used. This matters because every English word left in a report breaks the translation for the user.

Today ShownOne first tries the text as an exact translatable string. If that fails, it takes the lock on gTemplates and returns the result of the first template whose pattern matches. Each captured value goes through ShownValue, which handles a number, a word or heading or blend mode translated as it is, and a ", "-separated list of such parts. A captured value is never tried as a report template itself, so "mode Color Burn" inside "tool options not carried (%1)" comes out in English. Which template wins depends only on the order in which they were remembered. When "%1 clamped to GIMP's %2" is registered before "%1 clamped to GIMP's 0 to 100 %", the general one takes the text, and "0 to 100 %" ends up as a plain value that nothing translates.

For nesting, ShownValue should call ShownOne before it splits a list, and use the result when it is non-null. ShownOne is defined after ShownValue, so it needs a forward declaration. Putting the call ahead of the list split matters, because a single template like "mode %1" should be tried on the whole value first. A list like "mode Color Burn, opacity 50 %" matches "mode %1" as a whole, though, with "Color Burn, opacity 50 %" as its capture. I expect that capture to fall through to the split, and each part then reaches ShownOne through ShownValue. Recursion ends because every nested call works on a strictly shorter capture.

For choosing the template, I will score each template by its own characters, meaning the text length minus two for each placeholder. The best-scoring match wins, and a tie keeps the earlier template. I store the score as words when a template is remembered, so matching never recounts it. The loop skips any template that cannot beat the current best before it runs the regex, which also saves work. Subtracting two per placeholder assumes placeholders are one digit, "%1" through "%9". A "%10" would be slightly miscounted, but that only affects ranking, not whether the template matches.

The lock needs care. The placeholder filling now calls ShownValue, which can reach ShownOne again. If the substitution stayed inside the locked loop, the nested call would try to take the same non-recursive mutex and deadlock. So I scan under the lock and keep a copy of the winning template in a std::optional, along with its match. Then I release the lock and do the translation and filling outside it. A copy rather than a pointer also covers another thread growing the vector and moving its elements. The substitution keeps filling all placeholders in one pass, so a value holding "%2" is not substituted again.

A test should pin down both cases in Japanese. The nested case builds "tool options not carried" holding a list of "mode %1" and "opacity %1" texts and expects all of it translated, blend mode included. The clamped case registers both clamp templates and expects the particular translation, "120 % を GIMP の 0〜100 % に制限". The existing checks should keep passing, including number formatting under a German locale and unknown text left as it is.